Journals need a timestamp such as "Mon, 7 Dec 2026 01:37:22": the mail date without the zone. It should use English names whatever LC_TIME is set to. It must also be cheap on hot paths, writing into a caller's buffer without allocating.

Today the platform time code offers MailDate and MailDateNow, which return a std::string with a zone suffix and use English weekday and month names whatever the locale is. There is nothing for the zone-less journal form. Rebuilding it from the MailDate string, or calling strftime, would either allocate or pick up locale names. So I am adding FormatDayTime(time, out, size), which snprintf's into the caller's buffer using WeekdayName and MonthName. DayTime is a thin std::string wrapper over a 64-byte stack buffer.

For edge cases: a size of 0 returns 0 and touches nothing. A negative snprintf result empties the buffer. Truncation returns min(n, size - 1), meaning the characters actually written, not snprintf's would-be length. The test runs under de_DE. It should pin the full string "Mon, 7 Dec 2026 01:37:22", plus an 8-byte buffer yielding 7 and "Mon, 7 ". The header needs declarations and the source needs <algorithm> for std::min.